The NFe component has no way to check a batch before sending it or to check a received recipient XML. An empty or oversized batch goes out unchecked, and schema failures in a signed batch are not tied to a specific note or item. Callers need these validations exposed on TmoxNFe so they can catch problems before transmission.

Today TmoxNFe exposes GetVersaoNota and AssinarNota, which signs up to 50 invoices and returns the concatenated NFe elements, but nothing in its public interface validates what goes out or comes in. I want three public entry points on the class. A size check raises EmoxNFeMaxSizeException when the batch is empty or larger than MaxSizeLoteEnvio kilobytes. A per-note validator walks a signed batch, checking each note's header and then each item against the batch schema when ValidarEsquemaAntesEnvio is set, and records failures in ErrosValidador naming the note and item. A recipient-XML check returns whether the XML is signed, valid, and has a digest matching its protocol.

I could validate the batch as one document, but per-header and per-item checks let the error messages name the exact note and item. The recipient check takes an optional std::vector<std::string>* so callers that only want the boolean can pass null, and the header needs <vector> for that. The implementations and their use in the send path still need writing elsewhere. Tests should cover the empty batch, the size limit at its boundary, error messages naming note and item, a mismatched digest, and a null error list.